The report and the console summary already describe a vented design's box and duct, but several things builders need are still missing. When a log has two or more ducts, nobody is told what frequency the logged length actually tunes to, or what length each duct needs to hit Fb. The outer and inner box sizes never appear in the summary line. A slot port has no description. The front baffle's holes, their distances to the edges, and the plywood sheet layout are not put into words. All of this should come out in Portuguese and follow the existing text style, so a builder can cut panels and ports straight from the report.

This header declares the wording helpers that the report and the console summary call: summary lines for figures, level, cone and duct, narrow_baffle_text, duct_fit_text, and so on. There is currently no text for several quantities the rest of the project now computes. These are the per-duct tuning of a logged multi-duct design (LoggedDuct), the outer box sides from the BuildPlan, the slot duct (SlotDuct), the baffle holes (BaffleHole, BaffleLayout), and the sheet layout (SheetLayout). The console summary and the HTML rows need a string for each one. So the gap is the missing text functions, not missing calculations.

My plan is to add small, single-purpose text functions next to the existing ones instead of putting formatting inline in the callers. The summary uses the "duto: …" and "caixa: …" prefixes, and the report uses row text without prefixes. So I split them into pairs: summary_logged_ducts_line and logged_ducts_text, summary_slot_line and slot_text. For box sizes I add sides_text(width, height, depth, Medium) with a default of Medium::summary. That way the box line, and probably the build drawing, share one "w × h × d cm" form. The order is width × height × depth, while the existing internal-measures row lists depth × width × height, so the comment must state the order explicitly. The slot is written as height × width.

Callers guard the edge cases rather than these functions. The logged-ducts line is printed only when tuning_hz or length_for_fb_cm is finite. The box line is printed only when outer_width_cm is finite. The slot line is printed only for DuctShape::slot with a finite length. baffle_hole_text takes a `which` index that follows the convention in baffle_hole_name: 0 is the driver cut-out, a positive value is duct k, and -1 is the slot. It also takes an `estimated` flag for a cut-out guessed from the cone area. equivalent_diameter_note explains what the equivalent diameter means under the per-duct rule, and the report appends it when qt ≥ 2. sheet_title_text numbers sheets from 0 internally and prints them from 1.

Tests should fix the exact strings from the comments. These include "duto: com 2 dutos de 10.0 cm, L = 20.0 cm sintoniza em 31.0 Hz; para Fb 30.0 Hz, 23.1 cm cada", "caixa: externas 30.0 × 48.5 × 24.0 cm, internas …", "duto: fenda 3.2 × 36.4 cm, L 31.0 cm", and "Chapa 1 de 2 (18 mm)". The sheets text still needs its pieces-left-out wording checked. The console test should also confirm that these lines are absent when the values are NaN.